The text prompt used by the layers menu (for example when naming a layer) opens as a narrow dialog. Its window title can get cut off, so the user may not see what is being asked. The prompt should open wide enough to show its title in full, and still return the typed text, or nothing if cancelled.

Right now m_textQuestion calls the static QInputDialog::getText with QLineEdit::Normal and the default text. It returns the answer when ok is set and std::nullopt otherwise. The static helper gives me no way to size the dialog, and Qt sizes it to the prompt and the field, not the title bar. A long title therefore gets truncated. I'll build a QInputDialog on the stack instead, set the title, label and starting text, and give it a minimum width of 360. Then I return textValue() only when exec() returns QDialog::Accepted. The cancel path still gives std::nullopt. Text mode and normal echo are the defaults, so this file no longer needs the QLineEdit include.

Other parts of this work touch the layers form, with an editor length limit and edit triggers, and another file gets a larger design size. They don't depend on this lambda. A test should check that accepting returns the edited text, cancelling returns std::nullopt, and the dialog's width is at least 360.